The stock sheet window, which handles goods-in and goods-out sheets, is built on the tables module's item window. It also creates its buttons, grid columns and grid delegate through stock-specific helpers or unqualified names, and it maximises its own frame in FormShow. The other stock report windows are moving to the shared core child-window and control conventions, and this window should match them. It should look and behave like its siblings, with the same button styling and the same grid setup, and without owning frame-maximising logic that belongs to the shared base.

Right now TStockSheetWindow derives from tables::TItemWindow. Its four action buttons, the "添加" button and the ">>>" button come from stock::stockButton. The item list grid is wired through stock::setUpListGrid. The sheet grid's columns use unqualified GridColumn and GridDelegate. FormShow starts by calling core::maximiseChildFrame(this), then purges vanished stock rows and loads categories. None of this is wrong as such. But the sibling windows (the stock history window, the stock query, the stocktake query) are being moved onto core::ChildWindow and core::control at the same time. If I leave this one behind, it keeps a dependency on the tables module and on a stock-local button helper that nothing else will use.

I am switching the base class to core::ChildWindow and adding the core/ui/controls.h include. I expect the new base to handle maximising, because the siblings drop maximiseChildFrame from FormShow in the same move. I will drop it here too, but I still need to confirm that ChildWindow really maximises on show. If it does not, this window would open at normal size. Everything else in FormShow stays in its current order.

Each button becomes core::control<QPushButton>(parent, name, text, core::ListButton), with the same object names and captions as today. I keep the object names because other code may find widgets by name. Then I have to check that ListButton gives the same look that stockButton gave. BitBtn2 still gets its explicit minimum size and fixed width afterwards, so its geometry stays the same. I am not pulling the small newEdit and buddyLabel helpers in this file over to control<QLineEdit> or control<QLabel>, the way the history window does. That change does no harm, but it can wait. The goal here is the base class and the button and grid names.

For the grids, the GridColumn and GridDelegate types now live in core, so every column declaration and the delegate construction need the core:: qualifier. The column list for both the In and Out variants keeps the same fields, captions, kinds and editability. Only the namespace changes. The list grid helper is now called stock::setUpStockGrid in place of setUpListGrid, presumably so the name no longer clashes with a core list-grid helper. I need to make sure that helper exists with the same signature and that stock::gridColumn returns core::GridColumn. The header for this window must also change to declare the new base class, and any forward declarations of tables::TItemWindow there need to go.

The two sheet kinds are the edge case. Both branches build their column list, and the editable column passed to SheetGridModel still depends on kind, Rksl for In and cksl for Out. I leave that untouched. postWhenLeavingRow and the edit triggers on DBGrid1 are unchanged, so a cell edit is still posted when the user leaves the row.

A test should create the window for both SheetKind values. It should check the object names (Formcprk and Formcpck, plus the button names) and the column count and headers of DBGrid1: six for In and seven for Out. It should confirm the window still appears maximised inside the MDI area with FormShow no longer doing it, and that the button captions read as before.